Painting a fill as many one-pixel squares through the raster buffer's cover is slow. The faster gathering must still paint exactly the dots that were covered: dots one pixel apart must join, while two dots with a pixel between them must never be bridged.

Today the cover keeps one open run per row and closes runs into a list that is sorted and joined at drain time. I am reworking it so that squares arriving one pixel apart along a row or a column first grow a single block. That block joins the rows' runs when a square comes that does not extend it, or when the cover is drained. The risk is a block that grows across a gap. For example, (5,0) followed by (5,2) could wrongly fill (5,1), or (1,3) followed by (3,3) could fill (2,3).

The existing test `WaitingDotsKeepTheirPlaceAmongTheWrites` already builds a buffer, so I extend it. I clear the image and cover a sequence of single-pixel dots with the value 0xA. The sequence mixes vertical and horizontal gaps, then ends with (6,0) and (7,0). Those two continue row 0 next to the much earlier (5,0), so the per-row joining after a block closes is exercised too. The test then checks that every dot reads 0xA and that both gap pixels stay 0. Using a pair array needs the `<utility>` include.